When the output folder `_Pellumbra`, or one of its subfolders (`images`, `images/thumbs`, `styles`), is a symbolic link, a batch run must not write through it. The link may lead to a home folder or back into the photo folder. Today nothing makes sure the run leaves those places alone. It could overwrite, resize over, delete or re-mode files the user never meant to touch, including read-only photos in the source folder.

The wanted result:
- Every file outside the real `_Pellumbra` keeps its bytes, mode and link status.
- The linked names end up as real folders holding the gallery's copies.

The batch prepares `_Pellumbra` beside the photos, clears it, and writes resized copies into `images` and `images/thumbs` and a style into `styles`. Whether each of those steps checks for a link at the name, or just opens the path, still needs a look. The likely failure is simple: if `images` is a link to `..`, writing `images/Meer.jpg` resizes the source photo `Meer.jpg` in place. If `_Pellumbra` itself links to a home folder, clearing it deletes that folder's `index.html` or `gallery.xml`. A link is the user's file, not the output's, so the run should replace the link with a real folder and never follow it.

I am fixing this where the folders are made and cleared and where files are written, not by refusing to run. A refusal would leave the user stuck with a stale link they may not even know about. Replacing the link only removes the link entry, never its target. The lower-level preparation functions (`EnsureFolder`, `MakeOutputSubfolders`, `ClearOutputFolder`) get their own tests beside this one. Here I want the whole batch path, through `AStartBatch`, to be pinned, because a single writer that still opens through a link would undo the rest.

For comparing trees I need a snapshot helper that records, per relative path, the bytes, mode and whether the entry is a link. Plain content checks would miss a changed mode or a link silently turned into a file. The other test files use it too, so it belongs in the shared test support.

The cases should cover:
- `_Pellumbra` itself linked to home.
- `images` linked to home.
- `images` linked to `..`, the source folder.
- `images/thumbs` linked to home's `images/thumbs`.
- `images/thumbs` linked to `../..`.
- `styles` linked to home's `styles`.

When a link points back at the source, I make the source folder 0555 and its files 0444. That proves the run neither writes there nor loosens modes to get through. I also put a read-only `images/Strand_1.jpg` in home. In the source, `Meer.jpg` has a copy of the same name, so a followed link would hit a real file. Afterwards I restore 0700 on the photo folder so the temp directory can be removed, and only after taking the snapshot.

The test should check several things:
- The source tree minus `/_Pellumbra`, and the home tree, are unchanged.
- Four images are loaded.
- `_Pellumbra`, `images`, `images/thumbs` and `styles` are real directories by `symlink_status`.
- The copies `images/Meer.jpg`, `images/thumbs/Meer.jpg` and `images/Strand_1.jpg` are regular files, not links.
- `Meer.jpg`'s copy is narrower than 640, so it really is a resized copy and not a survivor of the original.

Each case removes `_Pellumbra` first and runs under a `SCOPED_TRACE` naming the link. A `MessageBoxRecorder` absorbs the start question.